The fit dialog takes whatever is typed as the measured half-value layer or ATR index. Text that is not a complete number, such as "abc", "2,5" or "-3", passes the empty-box test and is fitted as 0 or as a truncated value, with no warning. Each bad entry should instead be refused with a message that names the box, before any fit runs. The fit also uses the main window's condition, so a wrong number there should be refused first. After a fit that stops or fails, the main window should no longer offer a stale result to add or to fit again.

Today the fit dialog's OK button only checks whether the measured-value box is empty. Anything else is converted leniently. "abc" becomes 0 and the fit runs toward a half-value layer of 0, and the existing test even records that as expected behaviour: one message, not the empty-box one, with `HvlMeasured` at 0. "2,5" is probably read up to the comma as 2 mm. A user with a decimal-comma habit gets a fit against the wrong target and no hint why.

The main window now gets a stricter reading of its entry boxes. The whole text must be one number, with only blanks around it, and it must fall inside the range each box allows. There is one message, naming the first bad box, in a form such as "name: enter a number above 0". I want the fit dialog to follow the same rule and wording, not a separate check of its own. So "abc", "2,5" and "-3" in `Text1` all get "　実測 HVL (mmAl)：0 より大きい数値を入力して下さい　", or the English "  Measured HVL (mmAl): enter a number above 0  ". The focus goes back to `Text1`, the dialog stays open and nothing is computed. `InherentFilterAl` keeps its value and `Command3` stays enabled, because the previous result still stands. The ATR box `Text2` gets the same treatment under its own name when `Option2` is chosen.

The fit computes from the main window's condition. Checking only the dialog's own boxes would let a bad FSD such as "-80" in `Text9` slip into the fit. So the main window's boxes are checked first. If one is bad, that box is named, the dialog closes and the focus moves to it. Once the user has typed there, the labels no longer describe the inputs, so the old result goes: `Label73` is cleared and both `Command3` and `Command14` are disabled. This matches what the thickness check on the main window now does, where a refused thickness clears every result label rather than leaving them as they were.

A second problem is state left behind after a fit that does not finish. When the downward twin stops at −10 % and ends the run, or the fitted voltage runs past the output table, the fit's trial conditions have already gone through the spectrum. The captions on the main window, such as `Label65`, which may by then hold 81 kV's value, no longer belong to the condition on show. Those labels must be blanked, and both adding (`Command3`) and opening the fit (`Command14`) must be disabled until a real calculation runs again. A successful fit has to re-enable `Command14` as well as `Command3`, even when an earlier stopped run had disabled it.

The failure test therefore changes its last part. Reopening the fit now needs a calculation within the table first: type 75 in `Text5` and calculate, then click `Command14`. Without that, the button is rightly disabled. The success test should disable `Command14` up front to show that the fit turns it back on.

What the tests should pin down is as follows. For each edition, one exact message per bad entry, and no pending message boxes afterwards. The focus must land on the offending box, and the condition must be unchanged. The dialog stays visible for its own boxes and closes for a main-window box. The cleared labels and disabled buttons after a stop or failure must hold, while a dialog refusal leaves `Command3` enabled.